The space-pile test helper can only solve a pile at the standard closure tolerance, and each call starts over on its own. The flexible-cap work needs finer head forces than TOLPIL gives, the head actions at an intermediate looser closure, and several solves of one pile that share one start. Tests have to reach all three through the helper's call description.

Today the helper's call struct carries the head offsets and slopes, the axial and torsional loads, the head displacements, the along-pile ux and px arrays, and a sentinel for the outputs. solveSpace hands these to LLPSOL, which ends at the default closure. LLPSOL now takes a finer tolerance, a pointer to a mid-closure record and a pointer to a shared start, all defaulting to off. The helper cannot pass any of them, so tests built on it cannot exercise the new paths. The fix is to add tolfine, mid and start to SpaceCall, with values that mean "off" (0.0 and null), and forward them in the one LLPSOL call.

I extend the struct rather than adding another overload, because solveSpace already takes a SpaceCall. With the defaults, current callers get the same call they get today. The pointers are non-owning. A test keeps the LlpStart alive across calls on one pile, and LLPSOL refills it when it holds another pile. Tests should check that a TOLFINE of 0 gives the same forces as before. They should also check that a second call with a filled start matches a fresh solve, and that mid's values equal those of a solve run with that closure.